Quitting or closing a drawing sometimes asks to save when nothing really changed. Rewriting records with their old contents, as pressing OK at once in group info does, counts as a change. An edit still held in the pending record may also be missed. The save questions should reflect only real changes to the drawing.

Today `want_exit` and `closedraw` decide whether to ask about saving by reading the `didsomething` flag directly. That flag gets set by callers whether or not the bytes of a record actually differ. It also knows nothing of an object edit still sitting in `info` with `modified` set and not yet written back. So an unchanged rewrite prompts a save, and a pending edit can slip past. I am moving the judgement into the record store. Writes through `put_info` and `dir_put_info` compare old and new bytes for slots that hold drawing content (`dir_put_info` compares against an empty record when the slot's block is not cached), and `drawing_changed()` first flushes the pending record before reporting.

These two call sites in this file only need the new include and to call `drawing_changed()` instead of testing the flag. The recovery copy, quit handler and test helpers switch the same way. Test fixtures that seed objects must clear the flag after storing them. Tests should show that group-info OK leaves the drawing unchanged in both modes, and that storing or deleting a plot spec still counts as a change.